The struct in the game room source that holds each control button's name, screen position, frame height and script is named ButtonSpec, yet it only describes where and how each button is laid out. That name doesn't say what the data is, and it reads like a specification or test type. Please give it a name that says it is button layout data, and keep the game room's behaviour exactly as it is now.

The anonymous-namespace struct ButtonSpec carries Name, Position, FrameHeight and Script. A constexpr array of 19 of them, the five play buttons then the fourteen edit buttons, drives TGameRoom::AddControls. AddControls creates one TFrameSet per entry. Its addButtonBox lambda then scans the same array to find a button by name and wires a TScriptBox to that entry's Script. The data is really the placement of each button, so I'm renaming the type to ButtonLayout. The other option would be to split the script name out into its own table. That would mean two lookups where the lambda now needs one, so a plain rename is the right size for this.

The type is local to the anonymous namespace, so the rename should only touch this translation unit. That means the struct definition, the std::array element type, and the two range-for loops in AddControls. I'd still grep the project for ButtonSpec in case a header or test refers to it. Field names, array contents and order stay the same. No behavioural test is needed beyond the existing build and any room-loading tests still passing. If such a test exists, it should confirm that the same frame sets and script boxes get created.